Cards brought in by the card import carry opening balances, and those balances should show up in the "Saldos pendientes" (outstanding balances) report, grouped under the branch of the user who ran the import. Nothing checks that today, so a regression could go unnoticed. The import run should also report any failure as a stopped run instead of letting it escape.

The test `cardsComeInWithTheirOpeningRows` already checks the opening rows an import writes, including their branch, "Centro", and that the NIP is stored hashed. It never asks the reporting side whether those rows count. I'll extend this test instead of writing a new one, because the fixture already holds exactly the imported cards I need. I'll call `ReportQueries::liabilities` for `QDate::currentDate()`, since the opening rows are probably dated on the day of the import. The expected result is exactly one row: branch "Centro", a count of 2, and the two money columns at 150.25 and 40.50. Ending with `!owed.next()` makes sure the balances are not spread over, or duplicated into, another branch.

In the import run, only `AppError` is caught today. Any other `std::exception` thrown inside the run's thread would escape it. I'll also catch `std::exception`, mark the summary as stopped, and keep `e.what()` as the error, on the understanding that the batch under way has already been rolled back.